The parallel-conversions test that checks failing tasks leave the others to finish makes task 1 fail by asking MP2 for nine audio channels. That request should no longer be relied on to fail when the encoder opens. Task 1 still needs a dependable encoder-open failure.

In FailingTasksAmongSeveralLeaveTheOthersToFinish, task 1 gets the shared "good" options (t=1.5, mpeg4 video, mp2 audio) plus "ac=9". The comment says this fails because MP2 has no nine-channel layout. The channel count is probably handled differently now, either rejected earlier or no longer a reliable encoder-open error, so I need another setting that breaks only task 1. It must get past SetOutput, which the test asserts succeeds, and fail when the MP2 encoder opens.

A bitrate is a good choice. MP2 accepts only certain bitrates, and I expect 7 kbit/s not to be one of them, so "ab=7000" should parse as a plain number and then be refused by the encoder. I'll check that ab is given in bits per second and that nothing clamps or rounds it first. The comment will name the new reason. Tasks 0, 2 and 4 keep the good options and task 3 still has no output, so the test still covers one failing task and one empty task among tasks that convert.